The secret-asking alert can only show a title, a message, a password field, a rich-text accessory and ending buttons. We also need a plain alert with an accessory built from the same window. That alert has no password field, a custom image, and buttons under the text that do something without closing the alert. It also has an optional check box whose state the caller can read back. Without this, each such alert needs a separate window.

Today KCTextInputAlert always lays out its QLineEdit. text() returns whatever is in that field, and every button created by setButtons ends the dialog and records mClicked. The image label exists, but callers have no way to set a picture on it. So I am extending this class instead of writing a second dialog that duplicates the title, message and accessory layout. I add setTextFieldShown, and text() returns an empty string while the field is hidden, so an alert without a field never reports stale input. setImage just sets the pixmap on mImageView.

For the check box I add one hidden QCheckBox placed under the accessory. setCheckBox shows it only when the text is non-empty. isChecked reports false while the box is hidden, whatever its checked state. Accessory buttons go in their own row, in front of a trailing stretch so they stay left-aligned. Each one calls its std::function when clicked and does not close the dialog. They are not auto-default, so Return still goes to the first ending button, and a null action is ignored. Accessors for the new widgets let tests reach them. A test should pin down several things: an empty text() when the field is hidden, isChecked false while the box is hidden, an accessory click running its action while the dialog stays open and clickedButton unchanged, and the default button untouched by accessory buttons.